The session object currently carries live-command handling directly: playing a command, playing it continuously, and tracking the last one given, with its own mutex. Every live input (Wii remote, voice, buttons, calibration, tests) should instead hand commands to a single dedicated component the session exposes, so this concern stops cluttering the session.

In the Wii play handler, playCommand calls host_.session().setPlayCommandNow for a one-shot binding and setContinuousPlayCommandNow when repeatCount is -1. On buttonUp, when no buttons are left held, it sends STOP_TRANSMITTING the same way. The session implements these itself and keeps lastLiveCommand_ behind lastLiveMutex_, which is written by whichever thread gives a command. I am moving that state and its locking into a TLiveCommandPort that the session owns and exposes through liveCommands(). Each caller then goes through that port's play, playContinuously, lastCommand and clearLastCommand. I prefer this to keeping thin forwarding methods on the session, because those would leave two ways in for every call.

The behaviour here must not change. The one-shot and continuous calls keep the same branch on repeatCount, and the STOP_TRANSMITTING path stays where it is. Every other caller also has to switch over: the main form, voice control, calibration, the voice router, script play control, the command editor and the tests. The Wii handler test should still show that lastCommand() reads "STOP_TRANSMITTING" after the last button is released, and "Right_Arm_Up" after the one-shot chord sequence.